The Windows build of the game can only be played in a window at its set size, and only from the keyboard. Players want to be able to switch to fullscreen, to start the game fullscreen, and to play with a game pad. The SDL build should get the same.

Today this Windows host header says the loop handles keys, loss of focus, ticks, repainting, letterboxing, display scale and closing. runMiravolt takes only the hooks, so main has no way to say the window starts fullscreen. I add a bool fullscreen with a default of false. That keeps the benches that pass only hooks compiling, and main can pass through what the command line reads. This matches the SDL host, whose runMiravolt gains the same parameter, there as its only one. I also update the header comment to list F11, Alt+Enter and Escape, handled through platform/window_keys.h, and pads through win/xinput_pads.h.

Fullscreen itself sits in GameWindow::setFullscreen, which makes a borderless window over its monitor without a change of display mode, and is called before show() for --fullscreen. A key held down must not toggle fullscreen more than once, and Escape must only leave fullscreen. Tests should check that the command-line flag comes through to the host, and that windowKeyFor separates the window's keys from the game's.